Two things need fixing in the javelin flight-view test. First, the way it forces which flight patterns the demo's two throws use is now needed elsewhere: a new landing-shot field check also has to fly every pattern in both attempts. That forcing should be shared, not copied. Second, in the demo's second throw after pattern 4's landing, the shot cuts to the wide view at once, and the spear stands end-on for up to 15 frames instead of 12. The allowance should cover that case.

Today each pair in the flight-view test builds an EventRun from the demo setup with followCameras on. It then registers an onMade hook that casts the director to CJavelinDirector and installs a pattern draw through setPatternDrawForTest. That draw returns the first pattern on its first call. After that it returns the second pattern, minus one when the second is higher than the first, because the second draw picks among the four patterns left. A new spear-view test needs exactly the same forcing across its own pattern pairs. I am moving it into a shared javelin test header so both tests say javelin_test::flyPatterns(run, first, second) and the draw arithmetic lives in one place. The call has to come before the run starts, where the onMade hook sat. The removed lambda used a shared counter, so the helper probably keeps that state per run as well.

The second problem is the end-on allowance for the wide shot, pattern 0. The spear points nearly at the eye as it rises, and it stands shorter on screen for some frames, though it stays inside the picture. When pattern 4 lands and the demo's second throw follows in pattern 0, the shot cuts straight to that view. The short stretch then lasts longer than END_ON_FRAMES of 12 allows. I am raising the limit to 15 and saying why in the comment, rather than loosening MIN_LENGTH_PX or excusing that pair. That way the other checks stay as strict as they are.

The test needs the new header included. Everything else stays the same: the pairs, the modes, the place tracking and the other limits. The test should still pass for every pair in both modes, including a pair that has pattern 4 first and pattern 0 second, which is what pins the raised allowance.